A target file that has just been created can be mistaken for the file of a killed run when the file system reuses the inode number of a file that was removed. Recovery then undoes a run that never touched it. Separately, a journal should take the target's group only where that group can actually be given to it. Both cases should be handled correctly so recovery never damages new files.

Today RecoverJournal takes the journal path, the directory, the target and the caller's fstat of the locked target. It probably matches the journal to the target by identity fields such as the inode number. A file the caller has only just created can get the inode number of a file that has since been removed. A leftover journal from a killed run on that old file then looks like it belongs to the new one, and recovery would rewrite or truncate a file no run ever touched. The caller already knows whether it created the file, so I am passing a fresh flag rather than trying to guess from timestamps or sizes in the stat. When fresh is set, recovery treats the journal as someone else's and should only deal with the journal itself. Every caller of RecoverJournal needs the new argument. A test should create a target whose inode matches a stale journal and check that its contents survive.

For WriteJournal, the journal already copies the target's permission bits and never adds to them. I also want it to carry the target's group, but the call that changes the group may fail when the process cannot give that group away. That failure should not fail the whole journal write. The header comment needs to state both behaviours.